When a song wraps back to its restart position, every format's player sets the global volume back to the module's master volume. That is only right for MOD. S3M, XM and IT trackers keep whatever global volume the song set during its first pass, so looping songs that fade or raise the global volume play at the wrong level from the second pass on. Each format should follow its own tracker.

Today the wrap is written out in several places. gmp_nextPosition and gmp_positionJump each set the position to restartPosition, bump loopCount and copy module->masterVolume into globalVolume. MOD's speed-zero restart does the same in its own rowCommand. XM's F00 handler moves the position and bumps loopCount but leaves the volume alone. So whether the volume resets depends on which path triggered the wrap, not on the format. I will gather this into one gmp_wrap in the shared header. It decides the reset from a new field in gmpRules_T, the per-format rules table. A format check inside the shared code would be the other option, but the rules struct already carries per-format behaviour like endsRepeatedFlow.

MOD's rules set the field to 1. The S3M, XM and IT rules tables, which I still need to open, must get 0. With positional aggregate initialisers, a missing field would quietly default to 0, so I will check each table. The MOD and XM speed-zero paths call gmp_wrap and then set pattern and the jump row themselves. A test should play a song that sets the global volume near its end in S3M (V20), XM (G20) and IT. The volume should be 32 just before loopCount reaches 1 and stay 32 after. For MOD, with the volume set by hand to 10, it should go back to 64.